The XML import is slower than it should be. Namespace resolution in the parser takes a large share of parse time, about a third by the new comment. The parts being read each use a single vocabulary, so that work is wasted. Parsing should be faster, and handlers should still receive plain element names.

Right now XmlStream creates its expat parser with XML_ParserCreateNS and the separator '\x01'. Expat then resolves every prefixed name to "namespace\x01local", and localName takes what follows the last separator using strrchr. Each part we read holds one vocabulary, so the URI does nothing for us. Resolution still costs about a third of the parse. I will switch to plain XML_ParserCreate. In that mode expat passes names as written, such as "x:row". localName will then cut after the last ':' and return the whole name when there is none.

The edge cases change. Two different prefixes bound to the same namespace still match each other. An element in some other namespace that happens to share a local name still looks the same as ours. Attribute names also arrive with their prefixes. I need to check that attribute() and its callers look up unprefixed names only, and I will update the header comments to say this. Tests should pin down that "x:row" and "row" both give "row", and that prefixed and unprefixed documents produce the same events.